The R system leaves the user with no idea how close its result is to the smallest possible number of tickets. It also gives no way to confirm that the list really covers every combination of the axis and together numbers within one number. What is wanted: a choice to build fewer tickets, a result line giving the kept count against the lower bound, a correct preview count for that choice, and a coverage check.

Today `buildCombinations` calls `RunCombinationBuilder` and throws away the `BuildResult`, so the session has nothing to report once a build ends. The pick page fills `combiMemo_` from `board().builderLineCount()`, and it refreshes only on Board or Game changes. That count is wrong once the new fewest-tickets arrange mode is chosen, because the count then depends on the option and not on the board alone. I will keep the request and result as locals in `buildCombinations` and store a formatted line in a new `rSystemResult_` string. I build that line with a helper next to the builder, so the formatting stays with `BuildResult`.

The line has to be cleared at the start of every build. That way a build that is stopped, or that is not an R-system build, shows nothing. `clearList` must clear it too. A `builderLineCount` on the session picks between the board count and `fewestLineCount`, and the page then has to refresh on Option changes as well. `checkGuarantee` builds the same request and passes the list to `CheckGuarantee`. It is const and runs with progress. Tests should pin down three things: the line is empty after a stopped build and after `clearList`, the preview count is right in Fewest mode, and the check passes on a completed fewest-tickets build.